Bad command lines are checked twice in the viewer's tests. One test feeds a list of malformed argument sets to the parser and expects each to be refused. Another test runs the real viewer with a few bad command lines and expects exit code 2, the usage text on stderr, and nothing on stdout. The two lists overlap and have drifted apart. Only the process-level test proves what a user actually sees. I want one test that covers every known-bad command line end to end, so that each case is checked against the real exit code and usage output, with no in-process duplicate.

Today `UsageErrors` loops over a dozen bad argument vectors and only asserts that `Parse` returns an empty optional. `BadCommandLinesPrintUsageAndExitTwo` runs the viewer through `RunViewer` with four bad command lines, three of them from that list, and checks `exitCode == 2`, that `errors` equals `kUsageText`, and that `output` is empty. The broader list therefore proves only that parsing fails, not that the user gets usage and exit 2. The narrower list is the one that matters, and it misses cases such as an empty host, `--headless` with no host, `--`, and the bad `--probe-input` values. The process test also has `{"host", "--frobnicate"}`, which duplicates the unknown-option case already covered by `--bogus`.

I'll fold the whole bad list into the process test and drop the parser-only test. A parser failure that didn't lead to usage and exit 2 would be a bug anyway, so the end-to-end check strictly covers more. This costs one process launch per case, twelve in all. That seems acceptable next to the other process tests, but it is still worth watching. The cases I keep are nothing, an empty host, `--headless` with no host, `--port` without a value with and without a host, `--bogus`, a bare `--`, `1280X720` with an upper-case X, `1280` and an empty viewport, and `100` and an empty probe-input. I'll keep short comments on some of them, grouped by why they are bad.

With three assertions per case, repeating `PrintToString(arguments)` on each is noisy. A `SCOPED_TRACE` at the top of the loop body labels every failure with its arguments once. The good-path parser tests such as `DefaultsAndHostSelection` stay as they are, since they check parsed values that a process run can't easily expose.